When a record file on disk is damaged, a load reads and parses the whole file, fails, and then the later check of whether replacing that file would lose anything reads and parses it all over again. For a huge damaged file this doubles an expensive read for no new information. The check should rely on what the load already learned when the file is still the same one, and read it again only when the file has actually changed since.

Today `load()` reads the record text and parses it. On success it sets `replaceable_` and on failure it just returns none. `current_file_loads` is a separate const helper that reads and parses again, probably on the path `replace` takes when `replaceable_` is still false. So a file that failed to load gets a second full read in that check, and that read is as costly as the first. I'll move the read-and-parse into a shared `parsed(path)` helper so that `load` and the check run the same logic.

I can't just cache a "last load failed" flag, because something else may rewrite the file between the load and the replace, and then the check must see the new content. So I'll remember the failing file by its `file_identity` and store it in `unreadable_`. I take that identity before reading. If the file changes during the read, its identity then differs from the stored one, and the check reads it afresh rather than trusting a stale failure. A file that is missing has no identity, so nothing is recorded and the check simply does its normal read. `current_file_loads` returns false straight away only when the current identity matches `unreadable_`. `replaceable_` is already atomic, so load and replace may run on different threads. `unreadable_` is an optional, so it needs its own `std::mutex`, and `current_file_loads` stops being const.

Tests should pin down four cases. A damaged file that was loaded is not parsed again by the check. Changing the file after a failed load makes the check read it again. A missing file behaves as before. A file that loads cleanly is still seen as loading.